The trip register now checks its date and time boxes when they are left and before a card is saved. The test fixture's sample trips, though, hold placeholder text in the date and time fields, so a test that loads a sample trip and saves it again trips over the new checks. Tests need trips whose departure, return and refuelling dates and times really exist, so that save and close paths can be exercised end to end.

Today the fixture builds trips with `sample(i)`, which fills every field with text naming itself. That is fine for checking how fields load, but the dates and times in it are not real dates. The vehicle fixture has the same problem, and I am solving it there by writing a day of March 2025 into every date field of every sample. For trips I prefer not to change `sample` itself, because existing tests probably compare loaded fields against those self-naming values. Instead I add a separate `savable(i)` built on `sample(i)`. It sets departure to 01/03/2025 at 08:00 and return to 31/12/2025 at 18:00, and gives each of the five refuelling rows 02/03/2025 at 12:00. Every refuelling date then falls between departure and return, in case the rules compare them.

To reach the five rows I step from `DataRif01` by the distance between `DataRif01` and `DataRif02`. I assume the fields are laid out as regular rows, and that `OraRif01` moves by the same step. That assumption needs a look in the field enum. `writeArchive(int n)` gets an optional `savableTrips` flag that defaults to false, so current callers keep the old samples. Tests that save, navigate or close with pending changes can ask for savable trips. They should show that such a card saves without any warning about a date or time.